The driver's debug log can be misread. A text from the host, such as a port name or receipt text, that contains a line feed or another control byte lands in the log raw. It starts what looks like a new driver line, for example a forged "[Open]: ==>" entry. The log file also takes its permissions from the process umask, so under umask 0 anyone can read it or add lines. Each message should stay on one line, and the file should be mode 0600 whatever the umask.

Today DebugLogger::message formats the text with vsnprintf into messageBuffer, which cuts a long text at the buffer's end. It then writes the text after the " [HH:MM:SS][name]: " prefix exactly as given. A '\n' from SetParameter's COMPort value, or from a host text, therefore splits one message into two lines, and the second can copy our format. I plan to replace every byte below 0x20, and 0x7F, with a space after formatting. I prefer this to escaping because escaping changes the length, which would move the cut point and the format the tests and fuzzer expect. Tabs and carriage returns become spaces too. Because the mapping keeps each byte's place, the fuzzer can truncate to the limit and then map control bytes.

The file mode needs attention in every path that creates the file. That means the first open that truncates, an old file left at 0666, and a file made again after someone deletes it. The open call probably needs an explicit 0600 plus a fix-up for an existing file. A driver-level test should run under umask 0, create the host, stat the log for 0600, and pass a COMPort holding a line feed. It should then check that the line after the 11-character time prefix reads as one line with a space in place of the line feed.